When an extracted member's folder path cannot be opened, the extractor calls it a symbolic link even when a plain file sits where a folder should go, so the report misleads. A member that will not fit on the disk also fails only partway through writing, with a vague write error. Links should be reported only when a link is really there. It should also be possible to learn the free space at the destination up front, so a report can say how many more bytes are needed.

Today OpenPart decides ThroughLink from errno alone: ELOOP or ENOTDIR counts as a link. ENOTDIR also comes back when an ordinary file occupies the spot of a folder, so "file/a.wav" is reported as going through a link. Instead of guessing from errno, I'll look at the entry itself after the failed open. An fstatat with AT_SYMLINK_NOFOLLOW on the same parent and name says whether it is a link. Only then is it ThroughLink; everything else, including a file in the way or a name too long, is Failed. The fstatat can overwrite errno, and the caller notes the system's reason, so I save errno first and restore it. The header comment on OpenFolderOf needs updating to match, and the test should pin each case: link paths and "kept/../link/a" give ThroughLink, while "file/a.wav" and a 300-character part give Failed.

For the free-space check I add FreeBytesIn(folder, bytes). It uses fstatvfs on the already-open folder descriptor rather than a path, so it measures where the walk really landed. It multiplies f_bavail by f_frsize in int64_t, because f_bavail is what an unprivileged writer can use. It returns false when the space cannot be told. The reader then probably compares a member's size against this before writing, and the full-disk test expects "Not enough free space: … more bytes are needed".